The enemy-slot header exposes only spawning and firing of aimed shots, coins and slots. Per-frame stepping and drawing of aimed shots, and the explosion, sprite and off-screen logic that every enemy record kind needs, are not declared anywhere shared. Turning enemies, mid-bosses and their arm parts each need the same burst explosions, flame-and-body sprites and off-screen freeing. These should be available as one common interface so every enemy kind behaves identically.

Right now this header declares drawSlotCoin, takeSlotCoin, fireAimedShot and fireAimedFive, plus the play-state reset, but nothing for moving or drawing the aimed shots, nor for dying in bursts. The other enemy record kinds (turning enemies, mid-bosses, arm parts) would otherwise each grow a copy of the burst sequence, the flame strip drawing and the screen-bounds test. I'd rather declare them once here: stepAimedShot/stepAimedFive and drawAimedShot/drawAimedFive with a style selector (0 the animated small shot, 1 or 1–2 the 30x30 round shots), drawEnemyExplosion taking a burst style, and advanceEnemyExplosion that plays the sound on each burst's first frame, counts nine frames per burst and reports when lastBurst has ended so the caller frees the record. A plain data struct EnemySprite describes flames (up to two, 20x70 cells in a 20-frame strip, nullptr for none) then the body at offsets, and drawEnemySprite advances flameFrame through 0..19. enemyOffScreen returns whether a box has left the screen.

Edge cases: with multiBurst at 0 every explosion style must draw the first set; flameCount 0 or a null flameImage must skip flames; flameFrame must wrap after 19. The definitions and the callers in the other enemy files still need writing and checking. Tests should pin the exact frame on which advanceEnemyExplosion returns true for a given lastBurst, that the sound fires once per burst, and the flame frame wrap.